When a serial port cannot be opened, the link layer only says "it failed". Callers and users cannot tell a mistyped path from a device they lack permission for, one that another program is holding, or a path that is not a serial device at all. Open failures should report which of these happened, plus the system's own error code, so a caller can tell the user what to fix.

Today `open_port` returns `std::optional<serial_port>`. Every refusal collapses to nullopt, and whatever the system reported is lost at that boundary. I want the result to carry a small reason enum alongside the optional port: no such device, permission denied, busy, not a terminal, or other. I also want it to carry the raw platform error code, so "other" still says something. I'm keeping the port as an optional inside a plain struct rather than throwing. Callers already branch on an empty result, and a failed open is an expected outcome, not an exceptional one. Every caller then has to change to read `.port`: the test helper `open_pty`, the refusal tests, the hold tests, and the CLI's `main`. For now `main` can keep its generic message.

The mapping needs care at the edges. A missing path, a dangling symlink, a path beneath a missing directory and the empty string should all count as no such device. A directory and /dev/null should be not a terminal. A second open of a held pty in the same process should be busy. Tests should pin each of these cases and check that the missing path is still not created.